Several benchmark programs each repeat the same setup: install a fresh working directory for 2019, exit with the error message if that fails, then open the AUTO table and post one vehicle to get its GAUTO id. These copies can drift apart. Benchmarks should share a single setup step that returns the vehicle id.

In this benchmark, prepare() calls installWorkingDirectory for year 2019, prints the error to stderr and exits on failure. It then opens the AUTO table at katalog::yearTablePath, appends a row with PNR "WA 1" and POJ 1600, posts it, and reads GAUTO. At least two other benchmarks repeat this almost line for line. One of them also sets NAZ1 to an owner name, and another reads GAUTO straight from the still-open vehicles table. I'm moving this into one shared bench helper, installWithVehicle(path, plate, optional owner), which returns the GAUTO id. This file only needs the plate. Inlining the code again would keep the duplication. A larger fixture that also fills TRASA and KOSZTY would mix in setup that differs per benchmark.

The helper must keep the same failure behaviour: message to stderr, then exit(1). It must also post before it reads GAUTO, so the id is the one the store assigned. Afterwards fill() still gets gauto as a plain integer. The StoreSession here opens only the TRASA and KOSZTY tables, so the vehicles table does not need to stay open. A check should confirm the returned id matches the AUTO row that was posted, and that the trips written with it still produce the same benchmark input.